The simulator can stand in for MSP430 instruments (classic and 5xx), Lab and WinCE instruments, but not for an instrument whose firmware lives as a binary image in an EMF processor and is taken by its boot loader over XMODEM-CRC. That leaves the updater's EMF path without anything to run against. I want an "emf" preset that can be selected like the others. Its boot-loader version and its start-up delay should be settable as configuration keys, so that older and newer boot loaders, and slow boot-loader starts, can be exercised without real hardware.

Presets live in a fixed table, kPresets, with four entries. Each entry is a name plus a factory that fills an InstrumentConfig. Configuration keys live in kKeys, 28 entries of a name, a help text and a setter that returns an error string or empty. InstrumentConfig now has an optional emf member, and the instrument builds EMF memory from config_.main.firmware when that member is set. So the preset only has to fill main.firmware with the recipe (version "1.00" and the code size) and engage EmfConfig with its defaults. The MSP430 part still has to be a real part, so I pick f5438. It only answers the MSP430 text commands, and this instrument's updates don't use them.

I could have added a separate processor description alongside main, but reusing main's firmware recipe keeps image building and the version read in one place. The constructor and RefreshVersions already work that way. The firmware line is 9600 baud with 2 stop bits, which matches the boot loader's two-stop-bit line. I also set the PCB, device and serial numbers so the text protocol can identify the instrument.

For the keys, bootloader_version writes emf->bootLoaderVersion, and bootloader_start_ms goes through the existing SetMs into emf->startMs. Both must fail with a clear message when the preset isn't emf, because dereferencing the empty optional would be undefined. An empty version text is also rejected. The help text should say what the version is for: it is the reply 251 to A.2051, and from 1.06 on, commands need the 5836 line. Both table sizes must grow: kPresets to 5 and kKeys to 30. Otherwise the constexpr array initialisers won't compile.

Tests should check four things. Selecting "emf" yields an engaged emf config and the expected line settings. Both keys apply under emf and return their error strings under any other preset. An empty bootloader_version is refused. The existing presets and keys must keep behaving exactly as before.